Reading a real game from photographs goes wrong in two ways. First, the reader assumes nothing about where the camera shows height, even though the starting position shows how tall the pieces stand. Second, a hand passing over the board in one picture can be read as pieces changing, because the reader doesn't see that the picture after it shows the hand gone. Plies get misread or marked uncertain when the pictures around them would settle them. The game score should use what the starting picture teaches about the set, and it should ignore hands that are only passing through.

Today `GameScore::Read` takes a ply, a position and the board corners. It loads the pictures before and after the ply and calls `RecognizeMove` with just those. The recogniser never hears which way is up in the picture. It also never hears which pixels a hand hid. It only sees two pictures, so something that is in the "after" picture and gone in the next one looks to it like a change on the board. `Reopen` and `Uncover` reach `RecognizeMove` and `Read` the same way, so they share the same blind spots.

The fix for height is to pass a vertical through every read. After the first ply, each reading already carries `reading.vertical`, so I can take it from the last ply read, the same way `CornersAt` takes the corners. Before the first ply there is no reading yet. There I learn a set model once from the starting picture with `LearnSetModel` and take its vertical. I cache that model in `m_model`. It is only learnt once picture 0 exists, and `VerticalAt` returns nothing if that picture is empty. I clamp the ply to the number of plies read, which `CornersAt` does not do. Every caller then passes `VerticalAt` with the same ply it passes to `CornersAt`. In `Reopen` the vertical comes from `line.back().reading.vertical`, alongside the corners it already takes from there.

For hands, there is a simple test: something that shows up in picture p and in neither p−1 nor p+1 is a hand passing. I give this its own helper, `Hands(ply)`. It calls `Transient` on the three pictures, using the corners and vertical from before that ply. It needs picture p+1, so it returns an empty mask until that picture exists. Nothing is cached in that case, so a later call can try again. Known masks go into `m_hands`, trimmed to `kCachedPictures` entries so a long game doesn't keep them all. `Read` merges the masks of its two pictures, ply−1 and ply, into one covered mask for `RecognizeMove`. I clone the first mask before OR-ing into it so the cached copy isn't changed.

The tricky case is timing. When `ReadNext` reads ply n, the hand mask for picture n−1 has only just become knowable, because picture n is what shows the hand gone. The previous ply was read without that mask. So before reading the next ply, I check three things: the last ply was not chosen by the user, no mask for ply−1 was cached yet, and the mask `Hands` now computes is not empty. If all hold, I read the last ply again and replace it. I don't redo plies the user has chosen, since their choice wins. The cache check makes sure this happens at most once per ply.

I could instead delay every read by one picture until the hand is known. That would slow the live reading and change how `ReadNext` reports progress. Reading again only when a hand actually turns up keeps the common path as it is.

Tests should pin down several things. A hand visible only in an after-picture must not change the move chosen. A piece recaptured by a similar-looking piece must not be taken for a hand. The vertical from the model must be used before the first ply. With no starting picture, reading must still go ahead with no vertical. The header needs the new declarations and the two members, and `SetModel.h` has to be included.